The two GDI+ drawing tests each build the same 3 × 1 straight-alpha picture by hand: half-transparent red, opaque green, fully transparent white. The setup is copied between them, and the byte comments have already drifted apart. I want one shared definition of that test picture, so the tests stay in step and the pixel layout is documented once, in one place. No test should change in meaning.

Right now GdiplusDrawsStraightAlphaImagesPremultipliedOverTheContext and GdiplusBlendsOverWhatIsThereAtAnOffsetAndWithinTheTarget each declare a DecodedImage. Each sets width 3, height 1 and hasAlpha, fills bgra with the same twelve bytes, and then builds a Gdiplus::GpImage from it. The two comments on the bytes say slightly different things. Only one of them names the blue, green, red, alpha channel order. If someone edits one copy and not the other, the tests quietly start testing different pictures.

I'll pull the construction into a small helper in the anonymous namespace that returns the DecodedImage by value. Each test then constructs its GpImage directly from the helper's result. A free function fits better than a fixture member. DrawingTest is shared with other tests, and this picture only matters to these two. It also needs no setup or teardown, unlike the button tests, where a fixture holding the screen, host and parent window makes sense. I'll give the helper a comment describing the three pixels and keep the channel-order note on the byte line. That way the meaning of each byte sits next to the data.

One thing to check is that GpImage accepts a temporary DecodedImage, copying or converting it rather than keeping a reference to it. Otherwise the image would point at a destroyed object. It probably copies, since both tests already treat the local picture as unused after construction, but I'll confirm. The bytes and dimensions stay identical, so both tests should still pass unchanged. Nothing new needs pinning down.